Journal files must read back exactly as the writer wrote them. Today the reader takes any time Qt will parse. That includes forms the writer never produces, such as a time with no offset or "10:15.07". It should refuse those, so a journal's starting time cannot change meaning between machines.

The journal decoder currently hands whatever follows "started " on line 3 straight to QDateTime::fromString with Qt::ISODate. Qt accepts far more than the writer emits. A time with no offset parses as local time and reads differently on another machine. "10:15.07" parses as a fraction of a minute. I am tightening the reader to the exact shape encodeHeader produces: whole seconds plus either Z or a ±hh:mm offset. Anything else is refused with the existing "Line 3 should give the starting time" message. I am also making the writer truncate to the second, so a round trip stays stable.

That breaks a fixture in this window test. Its garbled journal has an offset-less "started 2026-12-13T10:15:07". It would now fail on line 3 instead of at the "12#4" sample it means to exercise. It needs "+01:00" so the test still reaches the garbled sample. The decoder tests should pin down rejection of the offset-less and dotted forms, plus a UTC round trip.